When I load a series from a table file today, only the numbers reach the pane. The column heading and the years next to the values are thrown away. I then have to type the series name and its first year by hand, which is tedious and easy to get wrong.

Loading should name the series from the chosen column's heading, or from the file name when there is no heading. It should also take the first year from a year column when the years run on by one. When the years skip or repeat, it should tell me which ones and let me take the values without years or cancel.

Right now reading a file ends in `ReadSeriesFileLines`, which hands back only the lines of the chosen column. `ReplacePaneLines` then puts them into the pane as text. The pane already holds a whole series, with text, an optional first year and a name, as `PaneSeries` shows. But the file road fills only the text. The heading cell and any year column are in the parsed `SeriesTable`, yet nothing looks at them.

I plan to make the reader return a record with lines, name and first year, and keep `ReadSeriesFileLines` as a thin wrapper so other callers keep working. The name defaults to the file's complete base name, so "Ока.csv" gives "Ока". When the user keeps a header row and the chosen column's heading cell is not empty, the heading becomes the name instead. For years I can call `FindYearColumn` on the table. If it reports consecutive years, I take `firstYear`. If it does not, I ask a Yes/Cancel question that lists the missing and repeated years, with a fallback phrase for years that are merely out of order. Cancel returns nothing. Yes keeps the values and the name but leaves the year empty. I prefer asking over either silently trusting the first row's year or refusing the file outright. A gap would quietly shift every later year, and refusing would block a perfectly usable column of values. All of this only happens when the table needs a column choice; a single-column file still gets just the file name.

The line-count limit (`kMaxPaneLines`) now has to be checked on this road too, with an error shown, because the pane loader will take the record directly. `LoadSeriesFile` probably needs a look to make sure it sets the whole series from the record, not just the text. It also must leave the pane alone on cancel.

The tests should pin the observable outcome through `LoadSeriesFile` with the recording dialogs. The first test covers a Windows Cyrillic file with a heading "Расход", column 1 and header skipped. It should yield values "12\n7\n9", first year 1950, name "Расход", and no question asked. The same column without a header should take the name from the file. The second test covers a column with 1950, 1952, 1952. Without a Yes it must return false and leave the old series (5, 1900, "old") intact, and the single question must mention "пропущены 1951" and "повторены 1952". With a Yes answer the load should succeed with no first year and the name "Q".